The app refuses to start when its executable lives under a path longer than MAX_PATH. Startup gives up in that case, and the check for other running copies finds nothing. The application's own folder helper already handles long paths, but startup works out the path its own way.

The main window's title is also written out in two places: the single-instance wake-up looks for a window by that exact text, and the main dialog sets it. If one copy is edited and not the other, a second launch would silently stop finding the first.

The wanted outcome is that long install paths work and both places take the title from one definition.

Right now this startup file calls GetModuleFileNameW into a fixed MAX_PATH buffer twice. In OtherInstances it returns an empty list if the length is 0 or at least MAX_PATH. In InitInstance it returns FALSE under the same condition, then trims after the last backslash to build g_AppFolder. The framework's app-folder code already has ExecutableFolder, which grows its buffer by doubling until the path fits. It returns only the folder, though, and on failure it returns ".\\". That hides the failure, and OtherInstances needs the full path to get the image name. So I'll split out an ExecutablePath that returns the whole path, or an empty string on failure, and have ExecutableFolder build on it. Both call sites here then use it instead of copying the loop a third time.

In OtherInstances, path.find_last_of(L"\\/") + 1 gives 0 when npos wraps, so a path with no separator still yields the whole string as the name. That matches the old loop, which also accepted both slash kinds. In InitInstance I keep an explicit ExecutablePath().empty() check before reading the folder. Without it a failed lookup would quietly become ".\\" and startup would go on instead of returning FALSE. One small difference: with no separator at all, the old code set the folder to empty, while ExecutableFolder gives ".\\". That is probably harmless, since a module path always has a separator, but it's worth knowing. g_AppFolder is Text, so I convert with FromWide from the wide_text helpers rather than copying the characters by hand. That pulls in framework/app_folder.h and platform/win32/wide_text.h.

For the title, I'll drop kMainTitle here and kTitle in the dialog in favour of one kMainWindowTitle in a shared app header. Both FindWindowW and SetWindowText, along with the tray tip and balloon text, then use the same string. Calling GetModuleFileNameW a second time in InitInstance costs next to nothing.

Tests should check three things. ExecutablePath returns the full path even when it is longer than MAX_PATH, and an empty string on failure. ExecutableFolder keeps its trailing separator. And the title the dialog sets is exactly the one WakeFirstInstance searches for.